When the chosen restore folder cannot take the files (it does not exist, is read-only, or lacks the free space), the restore still starts. Every file then fails one by one, and the user gets a warning that lists each failure and ends with "0 個のファイルを … に保存しました。". That is noisy and late, and a too-small disk may fill up half way. I want such a folder refused before anything is written. The user should see one Japanese information box saying why and asking for another folder. No job should start, the folder should stay untouched, and the buttons should come back.

Today `restoreCommand` disables the job buttons and asks the folder chooser. If the choice is accepted and `loadImageBlock()` succeeds, it records `lastRestoreFolder_` and hands the path to `job_.setDestination`, then starts the restore. Nothing looks at the destination first. The existing test makes this plain. With a "/missing" subfolder it waits for `RestoreEnded`, then finds a Warn box starting "2 個のファイルを復元できませんでした" that names both files and ends with the zero-saved sentence. Each file's failure is reported, but the real cause is a single fact about the folder.

The fix is a preflight step between the chooser and the job. I examine the accepted path and set that against the files the current selection plans to write. If the folder is refused, I show the refusal message through `prompter_.inform` with the usual information caption, and nothing starts. The examination sits behind a `DestinationExaminer` member that defaults to the system `examineDestination`, with a setter. That lets tests pretend a folder is full without building a real small filesystem. The decision itself, `checkRestoreDestination`, takes the examiner's facts and `plannedFiles(results_->candidates())`, so it can probably be tested on its own too. I would rather refuse up front than teach the job to abort on the first error. An abort would still write some files into a folder that was never going to work, and a full disk would be discovered half way instead of before the first byte.

`lastRestoreFolder_` is now set whenever the choice is accepted, even when the folder is refused. The next chooser then opens where the user just was, which fits "choose another folder". The cancelled path is unchanged. A refusal is only computed for an accepted choice, so cancelling still starts nothing and gives back the buttons.

For the missing folder, the expected text has three lines joined by "\r\n": the cannot-save sentence, the system reason in Japanese with the English strerror text in parentheses, and the request to pick another folder. So the refusal message probably carries the errno from examining the path. How a full disk is worded still needs a look in the preflight code. The test only pins the opening "復元先の空き容量が足りません" and, for the injected examiner, the fragment "、空き 1 KB）" for 1024 free bytes.

Tests have to change. In the existing restore test, the missing-folder case no longer waits for a job message. It checks that `recoveryJob().hasThread()` is false and that no success box appears. It also checks the exact three-line Inform box with caption "情報" and that the buttons are back in the same state as after the earlier run. A new test covers a read-only folder and a small one, built by a test helper with a 4096 size argument. Such folders cannot be made on every machine, so a case that fails to build prints why and is skipped rather than failing. For each case I check there is no thread and that the last box shown is an Inform box with the expected opening. I also check the folder is still empty, hidden entries included, and the buttons are restored.

Because those real cases may be skipped, the last part runs on any machine. It injects an examiner that reports known space with 1024 free bytes, points the chooser at an empty temporary folder, and checks that no job starts. The message must show the free space in KB, and the folder must stay empty.